Pressing F4 in the mixer spur window runs the search again and repaints the result list. Nothing checks that this repaint draws the list's grey header under the same style cache keys as the last one. If each repaint used new keys, the style's pixmap cache would keep filling with new pictures. A regression test should pin down that a repeated F4 files no new cached pictures.

The mixer spur window tests already cover F4, the spinners, and the sound played on a calculation. None of them looks at how the list is painted afterwards. A companion change adds the same kind of check to the complex-math window, where opening the window again should draw under the keys of its first opening. I am doing the same here for the list after F4. The recorder that captures style keys probably lives in a shared test helper, so I only include it here and use it.

The test presses F4 in txtIFmax and grabs the list to force a paint. It takes what the recorder collected and asserts it is not empty, so the comparison cannot pass trivially. Then it presses F4 and grabs again, and asserts the second set of keys equals the first. That pins the keys, not just their count. The grab matters because F4 alone probably only schedules a repaint, and nothing is drawn without it.